Several source files, including a test file and the colour and palette code, no longer match the project's formatter. Short functions sit wrapped over several lines, at least one loop runs past the line limit, and a table initializer is misaligned by a column. I want these files brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the test fixture's Expected helper spreads a one-statement return over three lines, even though it fits on one. The Tabs helper does the opposite: its for loop and push_back body share a single line that runs past the limit. The cases table in the full-screen viewer test also has one entry padded a column short of its neighbours. Other files have the same problem: ColorOfHslSliders and the color computation in TPalWin::HslChanged are wrapped where they no longer need to be. This probably comes from a wider line limit in the formatter configuration that was never applied to these files, or from hand edits made without running the formatter.

I will run the formatter over the affected files rather than fix them by hand. That way the result is exactly what future runs produce and does not drift again. Short bodies fold onto one line, the overlong loop body moves onto its own line, and the table alignment gets fixed. Nothing semantic changes. The initializer values, the loop bounds and the HSL-to-RGB call arguments all stay identical. No dedicated new test is needed. The existing viewer, palette and favourites tests should still pass unchanged, and a formatter check, if the project has one, should report these files as clean.